The sounding-note table's add path waits on a load from the free node itself, via its next link, before it can take the following node. This sits on the hot path of event translation in process. I want adding and releasing notes to avoid that dependency while behaving the same: notes are kept in order, and a note is refused when the table is full.

Today NoteIdTable keeps its free nodes as an intrusive list threaded through Node::next. m_free holds the head. add takes m_free and then reads node.next to find the new head, so the next allocation depends on a load from the node just taken. A separate m_size counter is also kept up to date. I'll replace the intrusive list with a separate stack of free indices plus a count. Taking a node then only reads the stack, which sits apart from the nodes. size() becomes kCapacity minus the free count, so m_size goes away. Node::next is then used only for the place and lone lists.

clear() has to fill the stack in reverse, so that pops return 0, 1, 2 and so on, in the same order the old list gave. The full check becomes m_freeCount == 0. release just pushes the index. Tests should pin down a few things. add should fail exactly at kCapacity. size() should track adds and releases. After clear(), the table should hold kCapacity notes again. Released nodes should be reused without corrupting the place lists.